The window's picture (planform, overlay, and the neutral-point and weighing marks while their dialogs are open) is assembled only inside the main window's display-switch handlers. The command-line tool cannot reproduce it. I want one shared drawing step so that cgplan-cli can draw the picture "as the window" does, and both stay identical.

Today ChkGrafik_Click calls GrundrissZeigen and then RumpfErsatzZeigen. RumpfErsatzZeigen builds the UeberlagerungDaten from geo_, RSP_, Pi_ and the two checkboxes. It calls RumpfErsatzZeichnen and adds NeutralpunktMarkeZeichnen and WaegungMarkenZeichnen only when the overlay was drawn and the matching dialog is open. It also sets the legends and caption and calls bildZeigen. The order of the drawing and the gating of the marks are buried in widget code, so the CLI would have to copy them. Copies drift.

I will move the drawing order into the graphics layer. I add a plain data bundle holding the planform, the overlay and the optional NP and weighed CG with its ballast. A function draws them in the given view and reports whether the planform and the overlay were drawn. The window fills the bundle from its dialogs, then handles the caption, the legends, hiding picGrafik and bildZeigen from the returned state. It calls bildZeigen if either part was drawn. The marks must stay skipped when the overlay isn't drawn, even if a value is present. Tests should pin that down and also check that the CLI picture matches the window's.